When a datapack defines its own item tags, the editor does not know them. They are missing from the item browser and cannot be put in recipe slots. A recipe that refers to one loses that ingredient when it is opened. The pack's tags should appear in the catalogue alongside the game's own tags for as long as the pack is open. They should stay current as the pack's recipes and tags change, so recipes can use them and show them faithfully.

Today the datapack change handler in BindDatapackView only refreshes the recipe list when the Recipes change arrives. The catalogue only ever holds the game's items and tags. The document's own itemTags (id plus values) never reach it, so the browser and the slots cannot see them. I'll add a JoinPackTags step that the Recipes branch runs before it refreshes the list. It gathers the document's itemTags into id/values pairs and hands them to Catalogue::SetPackTags. That call replaces the previous pack's set and leaves the entries alive, so slots and undo steps that point at them stay valid. I won't rebuild the tag index in this file, because the catalogue owns that lifetime.

Most edits to the document leave its tags alone, and every Recipes change lands here. So I first compare the new pairs against catalogue.activePackTags() with std::equal over both ranges, checking id and values. If nothing differs I return early, which avoids rebuilding the catalogue and redrawing the browser on every keystroke. Because both ranges are given, a differing length counts as a change, and an empty pack against empty joined tags counts as the same. When the tags did change, I refresh the item browser, but only if both itemBrowserGrid and categoryCombo exist, so this is harmless before the window is built. Tests should pin down three things: a tag added to the pack shows up under "#Tags"; a tag with a game tag's id leaves the game's tag as it is; and an unrelated edit does not refresh the browser.